In beginKeyButtons, the comment on the keycap pictures doesn't explain why the size folder's hover and pressed pictures are read again when a layout has none of its own. A reader could take that reload as redundant and remove it. The comment should give the reason.

For OVER and DOWN, beginKeyButtons looks up a picture name with SkinValue. When the name is non-empty, it loads that file from the given folder into over or down. The comment says the key buttons cut their faces from the layout folder's pictures, or from the size folder's when the layout has none. It does not say that this fallback read happens every time. The reason is that over and down persist across layouts. A layout loaded earlier may have left its own pictures in them, and skipping the reload would keep those stale faces.

I only need to extend the comment with that reason in a short parenthetical. The behaviour stays exactly as it is, so no test changes. While I'm here, I'm also rewrapping a badly broken comment in noticeText so its lines fill evenly again.